Merge and join still name their input files in two different ways. The multi-selection reader does its own conversion to 8-bit names and produces its own refusal, while join relies on a separate per-folder result that says whether short names were needed. Merged files should be named for the tool exactly as joined files are, with one decision per file about whether its name is plain. Join should fall back to listing the files whenever any of them is not plain. Reading the dialog's answer should only yield the chosen full paths, in the dialog's order.

Today this file has two readers of the multi-selection dialog's answer. ParseMergeSelection splits an 8-bit string at carriage returns and builds MergeInputs directly. HandOnMergeSelection splits the UTF-16 answer, calls NameToHandOn on the folder and on every file, and stops with an UnnamableNotice refusal at the first name that cannot be handed on. JoinCall takes a FolderPdfs and uses its listed flag to choose between the tool's own "*.pdf" wildcard and an explicit file list. So the decision about how a file is named for the tool happens in three places, with three slightly different rules.

I want reading and naming to be separate steps. ReadMergeSelection only turns the wide answer into full wide paths. For a null or empty selection it returns nothing. A single piece is the chosen file's own path. Otherwise it joins the folder piece with every non-empty name and skips empty names, so "C:\Docs\r" still gives no files. Naming each path then belongs to whatever picks an InputName per file, probably ChooseInputName, as join now does as well. MergeInputsOf takes a folder and those InputNames and builds MergeInputs from each file's name, adding a backslash to the folder unless it is empty or already ends in one. JoinCall takes the same folder and InputName list: when the folder is non-empty and every file is plain, it keeps the wildcard join in that folder. Otherwise it builds the merge call from MergeInputsOf, so join and merge write a file list identically. I could keep HandOnMergeSelection and only adapt it, but it would keep its own refusal path next to the per-file choice. Dropping it leaves one naming rule.

WideFileIn currently copies the folder without its last element, which assumes the terminating zero. It works with the zero-terminated WideText through LengthOf and Joined instead, checking the last real character for a backslash. The WideText alias now comes from its own header rather than being declared locally. SeparatorsIn steps by CharacterSize instead of testing IsDBCSLeadByteEx inline, and counts a backslash only when it stands as a one-byte character. That keeps the rule that a trail byte of 0x5C in a double-byte character is not a separator. The CodePageNames include is no longer needed here.

MergeInputsOf checks the trailing backslash with CP_ACP, while the names may have been made for another code page. The folder ending in a double-byte character whose trail byte is 0x5C is the case that tests this. Join with an empty folder never takes the wildcard route. A join with no files but a folder still takes the wildcard route.

Callers have to follow. The header drops FolderPdfs, ParseMergeSelection, the handed-on variant and kPdfFileTitle, and includes ToolNames and WideText instead. The menu code that merges or joins probably needs to choose InputNames itself and show any refusal there. SameFileCheck moves to wide paths alongside this, and its callers still need a look.

The tests should go through the new path: read a wide selection, choose a name per file with a given code page, then build MergeInputs from the first file's folder. They should pin the dialog's order and quoting of names with blanks, and the single-file case with its folder. They should also cover the empty and folder-only selections yielding no files, and a drive root not getting a second backslash. Code page 932 should show that "\u8868" as a folder still gets its separator. Join should be checked for both the wildcard and the listed fallback.